The declaration printing flow is tested only up to the point where a preview is requested. Nothing checks that the preview actually renders a readable page on a real display. A report could produce a blank or broken page and every test would still pass. I want a test that prints a fully filled-in declaration for a customer with complete identity data and renders its preview under a virtual X server. It should confirm that the result looks like a page of dark text on white, and it should keep the picture in a chosen directory so a person can inspect it.

Today the declaration tests click CmdStampaTiket and then assert on what was collected in `previews` and on the messages shown. That proves the report was handed off for preview. It says nothing about what the preview looks like once drawn. A report whose fields all come out empty, or a layout that renders as a blank page, would pass. The tests probably run offscreen, so nothing is ever painted onto a real screen surface.

I plan to add a fixture, DeclarationShotTest, derived from DeclarationTest and set up on Engine::Access, as the other declaration cases are. Before opening the form I update customer "1-7" in the Ditta database with the full set of personal and document fields: codice fiscale, birth data, address, document type, number and dates. That way the page has real content in every section rather than blanks. I then fill the form, set the bank and device fields, click print, and require exactly one preview. On failure the assertion message joins the shown message texts, so a refusal explains itself.

To get pixels I run a separate helper program, ANTEPRIMA_SHOT, through xvfb-run with an automatic display number and a 1280x900x24 screen. I force QT_QPA_PLATFORM to xcb with ScopedEnv so the helper does not inherit an offscreen platform from the test environment. The helper receives the sala path, the report, the output picture path and kDescrizione. Running it out of process keeps the test binary's own platform untouched and matches how reporttest::run is already used. The build still has to define ANTEPRIMA_SHOT and build the helper, which I need to check in the build files. The picture goes to BRX_SHOTS_DIR when that is set, otherwise to the test's own path(). I remove any old file first so a stale image cannot satisfy the test.

The check on the image stays deliberately coarse. A pixel-exact comparison would break on fonts and on the Xvfb version. I sample every second pixel in both directions and count greys above 250 as white and below 80 as dark. Samples is (width/2)*(height/2), which can differ slightly from the loop count on odd dimensions, but that does not matter for a threshold. I expect more than a fifth of the samples to be white, meaning a page is there. I expect more than one in two thousand to be dark, meaning text is actually drawn. I include QImage for loading.

Edge cases: a non-zero exit from xvfb-run fails the test and prints stderr, and a missing or unreadable file fails through isNull. The test depends on /usr/bin/xvfb-run being present. Whether it should be skipped when that is absent still needs a look.